Today, pressing Save on a document that was opened from an input script writes a binary dump straight over the script. It does this without asking, whatever the file's extension. The user loses the script. The file also can't be opened again under that name, because the name's ending decides which reader is used. Save on such a document should ask for a dump name instead, offering the script's name with a .dmp ending. The script must stay untouched. Once the document is saved as that dump, later saves should go there without asking.

Right now OnFileSave falls back to OnFileSaveAs only when the path is empty, the file is gone, or it can't be written. Otherwise it writes the dump to the document's own path, and the header comment says so ("whatever its extension"). An .inp document therefore gets a dump written over the script. I'll make an input script one more reason to go through Save As. I'll decide what counts as a script with fileTypeOf from network_loader, comparing against FileType::Input. That way the rule matches the one the loader uses to pick a reader, and an upper-case name like net.INP is covered too, provided fileTypeOf ignores case. That still needs a look. Save As has to propose something better than the script's own path. For a script I'll swap the last four characters for ".dmp". Without a path it keeps offering the title, and otherwise it offers the path itself. Cancelling leaves everything as it was. After a save as net.dmp, the document's path is the dump's, so the next Save writes there directly.

The unit test that claimed Save writes into an .inp without asking has to become a dump-path case. The new test should check four things. A cancelled Save and a Save As both offer net.dmp. The script's bytes are unchanged. The dump holds the nodes. GetPathName becomes the dump. The GUI Ctrl+S test needs the same shape, plus a second Ctrl+S that asks nothing. The header comment on OnFileSave needs updating as well.